The filter-motion LFO cannot run on its own. Every sample, the synth engine has to work out its phase step, depth, scale, wave and target and pass them in. The engine also has to keep the table of rate periods and the tension scaling itself. This spreads the motion's logic across the engine and makes it awkward to drive from more than one place, such as a quiet or sleeping block. The LFO should take its settings once per block from tempo, rate choice, depth, tension, wave and target, then step itself, with the same sound and phase as now.

Right now `FilterMotion::prepare` ignores the sample rate and only rewinds the phase. `advance` and `advancePhase` take the increment, depth, scale, shape and target on every call, so the engine owns the period table (8, 4, 2, 1, 1.5 and 0.5 beats for 1/2, 1/4, 1/8, 1/16, 3/16, 1/32) and the tension scaling. The engine is already being split into parts that each own their state, such as a lane clock, note input and gain ramps. A rest path is also on the way that has to keep free-running parts moving sample by sample through a sleep. That path should not need to rebuild the motion's per-sample arguments.

I'll make `prepare` store the rate, defaulting to 44100 before any prepare, and add a per-block setter. It turns tempo and rate choice into a per-sample step, and scales depth by 0.55 + 0.8 × tension octaves at full depth. Argument-free `advance()` and `advancePhase()` then use those stored values. I'm keeping the explicit-argument overloads rather than replacing them, so any caller that still passes values keeps working and the stored path sits on the same code. Their parameters get new names so they don't shadow the new members. Inside the setter I probably need to clamp the rate choice to the table's range and guard against a zero or negative tempo. The `! (depth > 0)` test stays, so a NaN depth still gives no offset. The engine's table goes away. Its per-sample call sites, and probably the sleep and rest code, need to move to calling the setter once per block. BodyFilter gets the same treatment.

A test should check that the setter followed by `advance()` gives the same offsets and phase as the explicit overload, for each rate choice at a known tempo and rate. It should also check that the phase wraps into 0..1, that zero depth gives zero offsets while the phase still moves, and that `prepare` rewinds the phase.